The MQTT client polls its socket for POLLIN all the time, so while a recording trickles out records, each acknowledgement from the broker costs a second wake-up on top of the one for sending. That drains power for nothing. Acknowledgements for a light trickle should be read in batches instead, without slowing backlogs, connecting or shutdown.

Today `MqttClient::Socket` always asks for POLLIN, and for POLLOUT when `mosquitto_want_write` says something waits. `Service` only calls `mosquitto_loop_read` when the poll reported POLLIN, POLLERR or POLLHUP. So every PUBACK wakes the process separately. Keep-alive work already runs on a clock grid of `kMiscInterval` so that all connections share a wake-up. I'll give reads the same treatment: a `readAt_` on a 250 ms grid, and a read whenever that time has passed, whether or not the socket was polled. `Service` then returns the earlier of `miscAt_` and `readAt_`. I'm not adding a separate timer per connection, because the point is that the process's connections wake together.

Reading when nothing has arrived must not count as a lost connection. The library treats EAGAIN as success, and I'll say so in a comment. Reading late is not always acceptable, so `Socket` takes an `eager` flag. Publisher sets it while connecting, at stop, when the log is complete, or when more than a small number of messages are in flight. A test should check that a lazy connection still reads on the next grid tick, and that eager reads still happen at once.